Parsing attribute values is the scanner's hottest loop, and it is slower than it should be. Values are usually only a few bytes long and follow each other closely, but each one is searched from scratch, a block at a time. Each search also stops at whichever kind of quote it meets, even when that quote cannot close the value. I want values found noticeably faster on SSE2 builds while results stay exactly as they are today: the same values, the same stopping bytes, the same errors and fallbacks, and correct handling at the end of the input.

Today `Value_Rest` keeps the position in a register and, while at least 16 bytes remain, calls `Value_Run`. That classifies 16 bytes, treating either quote, "<", "&", bytes below 0x20 and bytes from 0x80 on as the end of a run. If the run is a full 16 it loops, otherwise it falls through to look at the stopping byte. Near the end it uses a byte-wise loop checking `*p >= 0x20` and `Is(*p, Value_Byte)`. The work itself is cheap. The cost is structural: each value begins with a fresh unaligned load at an address that depends on where the previous value ended, so the searches form a chain of dependent loads. Because values are short and the next one starts a few bytes later, the same bytes are loaded and classified again and again.

My fix is to classify 64 bytes at once into a bitmask of stopping bytes and keep it in the scanner, tagged with its start pointer and the quote it was built for. Finding the end of a value that lies inside that window then takes a shift and a count of trailing zeros. I'll put this in a helper, `Value_Run_End`, that returns the first stopping byte, and `Value_Rest` will call it in place of its inline run logic. The mask only counts the actual closing quote, so an apostrophe inside a double-quoted value no longer ends the run. That cuts round trips through the caller. I could have just widened the per-value load, but that would keep the per-value restart, which is exactly what costs time. Caching the mask removes the restart.

The cache is reused only while the offset `p - start` is below 64 and the quote matches. I compute the offset as `size_t`, so a position before the start wraps to a huge number and forces a rebuild. The initial quote of 0 never matches a real quote, and the bits start at 0. I set the start pointer in the constructor so the first subtraction has a defined pointer to work from. If no bit is set beyond the offset, I move `p` to the window's end and rebuild from there.

A rebuild needs at least 64 bytes before `end_`, so reads never pass the input. With fewer, I drop back to the 16-byte `Value_Run` loop and then to the byte-wise loop, as before. Those paths still stop at either quote, so the helper may return at the other quote. That's acceptable as long as the caller already treats a non-matching quote as an ordinary byte and keeps going. That is probably the case, since the old code stopped there too, but I should confirm the branch.

The new classifier must agree with `Value_Run` apart from the quote. A signed compare below 0x20 also catches 0x80 and up, just like the signed greater-than test in `Value_Run`, and "<" and "&" are handled the same way. The bytes never change under the scanner, since it holds a single view, so a cached mask can't go stale. Anything else that inspects values would still need a check if it depends on where the old code stopped.

Tests should cover values that straddle a 64-byte window boundary and values entirely within one window. They should include alternating quote styles in the same tag and across tags, so the cache gets invalidated, and the opposite quote appearing inside a value. They also need values within the last 64 and the last 16 bytes of the input, an unterminated value at the very end, control bytes and bytes at or above 0x80 that must go to the slower handling, and entities and "<" inside values. Results, including the shallow tree's recorded values, should match the old behaviour and the fallback parser.